The script export code checks for "empty or only white space" in many places by making a trimmed copy of each string and testing it. That allocates for every condition, script body and node text on large projects. The check should give the same answers without making the copy.

Right now IsUsableCondition rejects a blank condition with `condition.trimmed().isEmpty()`. The other export files use the same pattern for condition values, option code and node texts. Each call builds a new QString just to answer a yes-or-no question. The answer is the same as asking whether every character is white space. I want one shared helper in this text module, with its declaration in the header, so every caller uses the same rule. I'll write it with std::all_of over cbegin/cend and QChar::isSpace. That is why algorithm has to be included.

The edge cases: an empty string has to count as blank, and all_of over an empty range gives true. isSpace should probably cover the same characters that trimmed() removes, but I still need to check that against the Qt docs. The callers in the condition writer, the generator's HasCode and the message numbering all need to switch over. A test should check that an empty string, spaces, tabs and newlines all count as blank, and that any string with a visible character does not.